Benchmarks and test fixtures each reset engine globals by hand, and each picks a different partial set of reset calls. A run can inherit stale state from an earlier benchmark or test. The goal is one complete engine reset used everywhere, so no piece of global state gets missed.

Right now BM_PolynetIntercept calls resetObjectTable and resetPolynets before building the geodesic sphere, then calls the same two again, in reverse order, at the end. Other benchmarks and fixtures pick different subsets. Some reset surface hits, media, settings and optics, some clear the aspheric cache or toric state, and some reset only ray files or messages. Any state a caller forgets, such as surface-hit or settings state here, leaks between runs within the same binary. A facet count or hit fraction could then quietly depend on which benchmark ran first.

Adding the missing calls in each place would only move the problem around. Instead I'm including engine/model/engine_state.h and calling resetEngineState at both ends of this benchmark. The other benchmarks and the EngineTest fixture's virtual resetState switch over the same way. I still need to check that the aggregate covers polynets, or this benchmark loses its existing reset. The body stays the same. The 1280-facet check still guards correctness, and the hit_fraction counter is still reported.